Windowed games open as fixed-size windows that cannot be resized or made full screen, and on high-density displays the frame does not fill the drawable. Users should be able to resize or maximise the window and see the game's picture scaled into it, keeping its shape with black bars around it. Clipping, line widths and pointer positions should keep meaning the game's own pixels.

Today the OpenGL 2D driver draws straight into the drawable at the size the window was asked for. The windowing layer creates windows without the resizable flag and records the client size SDL reports as the settings. Once the user can resize the window, or SDL gives a high-DPI drawable, the viewport, the scissor rectangle and the line width would all be wrong. So I keep what the program last set, in its own units: the clip rectangle, line width, logical size and clear colour. After each Flip I read NativeDrawableSize, build a TPresentation, and when it differs I remap the viewport, scissor and line width, then pass the mapping on to the input layer. Settings will report the asked-for size, not the real one.

The bars around a scaled picture may hold leftover content, so before every flip I clear each non-empty bar to black with a scissored clear. Afterwards I restore the program's clear colour and clip, which means the clear colour has to be stored too. OpenGL counts rows from the bottom, so rectangles need flipping against drawableHeight. An empty or inverted clip must clamp to zero size, because glScissor refuses a negative size and would keep the old rectangle. When the clip covers the whole window and the picture fills the drawable, scissoring stays off. Tests should check the bars, the flipped scissor coordinates, an empty clip, and that pointer positions still land on the game's pixels.